When a toolbar file or the toolbar settings file cannot be read or written, the user gets only a generic numbered error such as R_0003, R_0001 or W_0002. Nothing says which file it was, which line stopped the read, whether the file is missing, is a folder or a device, or is too large to write, or that a backup copy was kept. Each of these errors should carry a human-readable reason naming the file and the cause, and the offending line where there is one. The user can then find and fix the file without guessing. Tests should check the error code and the reason separately.

Today a read or write failure in the toolbar store ends up as one of a few fixed messages built from msg::fileError with a code like R_0001, R_0003, W_0002 or W_0004. The tests compare m[0].text against that canned text. Below that, ReadFileBytes returns an optional and WriteFileAtomically returns a bool, so any cause, whether errno text, "is not a file", or a missing folder, is lost before the message is built. readCreatingIfMissing can only hand back nullopt. No caller could say why even if it wanted to.

So the cause has to travel with the result. ReadFileBytes should return a Result<std::string>, and WriteFileAtomically a Result<void>. A failure carries a reason string such as "cannot read <path>: No such file or directory" or "<path> is not a file". That last one covers folders, /dev/null and pipes, which must still not block waiting for a writer. readCreatingIfMissing passes on the creation failure's reason rather than dropping it. The store messages then gain a code and a reason field. Tests should assert the code by enum and check the reason on its own, not compare whole rendered text. For messages that are fully determined, such as the version mismatch and too-many-toolbars messages, comparing the whole StoreMessage with equality is cleaner. That probably needs an operator== on StoreMessage, which I still need to check.

For a malformed button line I want the reason to give the path, the line number, and what became of the file: "<path>, line 3: not a button line; the complete file was kept as <path>.bak". The forty-first button should read "line 42: more than 40 buttons". I will not count lines inside the main read loop, since start-up runs it for every button in every toolbar. Instead, a separate unreadButton helper re-walks the bytes with LineReader only on failure. It finds the stopping line by matching the view's data pointer, and it counts non-empty lines after the header to tell "not a button line" from "more than MaxButtons buttons". The kept-copy part is added only when there is a copy.

Edge cases in the toolbar file: an empty Path should say that the toolbar, by its name, names no toolbar file, not report a confusing empty path. A folder and /dev/null both give "is not a file". A path under a missing folder gives the OS text "No such file or directory". The settings file needs the same treatment. A header with no toolbar lines, or only blank ones, gives "<cfg path> holds no toolbar line". A zero-byte file gives "is empty". An unreadable folder's reason must contain the folder path and the cause.

On the write side, a write cut short by a file size limit should report W_0002 with "File too large". A folder standing where the toolbar file should go is W_0004 with a reason starting "cannot replace <path>: ". The old file must stay whole and no temporary file may be left behind. The tests that treated WriteFileAtomically as a bool now call .ok(). Not every such caller needs updating, since readCreatingIfMissing tests the result directly, and the others probably still need a look.

Tests should pin the exact reason strings where they are stable: the line-3 malformed case, the FileAccess failures, and the cfg "holds no toolbar line" and "is empty" cases. Where the text comes from the OS, or where more words may be added later, such as the folder and missing-path cases or the line-42 limit, they should only check that the key substring is present, and still check the code exactly.